When a registry value such as "CurID" or "COM" has been hand-edited down to no bytes at all (written as hex: or hex(4): with nothing after the colon), reading it should count as the value being missing. The caller's variable should stay as it was, so the usual fallback applies. A value that does carry bytes should still read normally.

The registry store is a REGEDIT4-style text file that users can edit by hand. Callers read through CSelkReg::ReadValue and probably fall back to a default when it returns false, as ReadReg with its fallback argument suggests. A present value with zero bytes is the awkward case. Whether it makes ReadValue succeed, fail or touch the output today needs a look in the reader. It must not report success and leave a zeroed or half-set number behind. The choice that fits is to treat an empty value exactly like an absent one, so everything above keeps its existing missing-value handling.

The test writes such a file by hand under the INIT key. It has "CurID" as an empty plain hex value, "COM" as an empty hex(4), which is DWORD-typed, and "DEVICES" as hex:03. For both empty names, ReadValue must return false and leave the preset 0x55 untouched. DEVICES must still read as 3, which proves the parse did not stop at the empty entries. Writing the file needs fstream.